The ostrikex, ostrikfs and ostriknet drivers each carry their own copy of the control-device setup and teardown: one security descriptor string, the same create-then-link sequence, the same failure cleanup, a create/close stub that just completes the request, and the same unlink-then-delete teardown. The copies differ only in small, deliberate ways, which are hard to see in near-identical code, and any fix has to be made three times. I want one common implementation, with each driver stating only what makes its device different. Every driver must keep its current behaviour.

Today KsExecDeviceCreate builds UNICODE_STRINGs for the device name, the link name and an SDDL string. It calls IoCreateDeviceSecure with FILE_DEVICE_UNKNOWN, FILE_DEVICE_SECURE_OPEN and no class GUID. If that fails, it clears g_KsEx.device and returns. It then calls IoCreateSymbolicLink, and if that fails it deletes the device before returning. On success it sets g_KsEx.link_created, turns on DO_BUFFERED_IO, and routes IRP_MJ_CREATE and IRP_MJ_CLOSE to KsExecCreateClose, a stub that completes the IRP with STATUS_SUCCESS and zero information. IRP_MJ_DEVICE_CONTROL goes to KsExecDeviceControl. KsExecDeviceDelete deletes the link only when link_created is set, clears the flag, then deletes the device and nulls the pointer. The fs and net drivers do the same thing with their own globals and the same SDDL text.

The need comes from that triplication. Read side by side, the differences are few. The fs driver logs each failing call through KsLog. The net driver passes KS_NET_DEVICE_TYPE and a class GUID, never sets DO_BUFFERED_IO, and also sends IRP_MJ_CLEANUP to its create/close stub. The exec driver does none of those extras. Those are the only real differences, so they can be described as data.

I considered a shared helper with a long parameter list, or a callback per driver for the dispatch setup. I prefer a constant spec per driver, built with designated initializers. It holds the device and link names, the device type, an optional class, whether buffered I/O is on, whether cleanup is completed, the device-control routine, and an optional log prefix. The create and delete helpers then take the spec along with the addresses of the driver's device pointer and link_created flag. That way the state stays in each driver's global struct, and teardown reads the link name from the same spec that creation used. The SDDL string, the wdmsec.h include and each per-driver create/close stub can then go away, since the shared code owns them.

For exec, the spec has to match today exactly: FILE_DEVICE_UNKNOWN, NULL class, buffered_io TRUE, completes_cleanup FALSE, and a NULL log_name, because exec never logged these failures and I don't want new log output. The edge cases I care about are in the error paths. A failed create must leave the device pointer NULL. A failed link must delete the device and leave link_created FALSE. Delete must be safe to call after a partial create or a second time, which the flag and NULL checks allow as long as the helper keeps them. I still need to check that the shared helper sets the buffered flag and the major functions only after both calls succeed, as all three drivers do now.

Separately, the image-facts push handler, which inserts into g_KsEx.cache, no longer belongs in this file, whose header comment will now cover only version, statistics, START and STOP. I still need to confirm that the IOCTL table row and its declaration resolve to wherever the handler ends up. The fs and net device files get the same conversion, with net keeping its type, its class, cleanup completion and no buffered I/O, and fs keeping its "keelstone-fs: KsFsDeviceCreate" log prefix.

Tests should pin down several things for each driver. The device opens and closes, and its version IOCTL answers. Net completes a cleanup IRP, and exec and fs keep buffered I/O. Failures still produce fs log lines and nothing from exec. Unload after a failed symbolic-link creation, or after a double delete, leaves no stale link or device.